Several source and test files don't follow the project's formatting rules. Line breaks, wrapping and comment alignment differ from what the formatter produces for the configured column limit. The code should be brought into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the scrambler test, the last known-vector case is an all-default ScrambleTable with plaintext 1 through 8 and key "000000". Its brace initialiser is spread across four lines, even though it fits on one line under the project's column limit. The case before it is spread across lines in the same way. The Protocol constructor declaration and the IniFile tests show the same problem: some lines are wrapped where they needn't be, some run past the limit unwrapped, and trailing comments don't line up. Nothing here is a bug. The files just drift from what the formatter would produce.

The right fix is to run the formatter over these files rather than hand-tune each site, so the result is reproducible and a format check stays green. Every edit must be whitespace only. The expected byte vectors, keys, tables and strings stay exactly as they are, and the tests should pass with unchanged results. Other files may need the same treatment and still need a look.